A preview (dry run) of a clean that now shreds a rule's files in one batch should not touch the device. Right now a dry-run file either counts as never flushed or makes the preview wait on a device cache flush for data it never wrote. Dry-run files should be treated as done and as flushed, with no cache flush on their account.

FlushBatch::add currently takes the file's fd, stats it, and records an Entry keyed by the device, with written and flushed set from that. flush() then goes per device: it flushes the cache if any entry there was written, and sets each entry's flushed to written && durable. A file from a dry run has nothing written back. It would either be stat'ed and pull its device into a real cache flush, or end up reported as not flushed. Either result breaks the rule that a preview lists exactly what the clean removes, and batching the clean's per-file shred makes this path common.

I plan to catch the dry case at the top of add, when the file's impl_ is dry. I close the file at once and push an entry with written and flushed both true and a new dry mark. It keeps no descriptor and gets device 0. In flush, the per-device loop must not overwrite flushed for dry entries. Otherwise a device 0 pass, or a failed flush, could reset them. A test should check that a batch of only dry files reports every file flushed and opens no device. It should also check that a mixed batch leaves dry entries flushed even when the real device's flush fails.